Callers that keep the roots and bones of an ASF skeleton in arrays of raw pointers they own cannot use the section readers for :bonedata and :hierarchy today. Those readers accept only a whole skeleton or vectors of unique_ptr. Callers need a variant that works directly on their own pointer arrays. New bones should be appended and handed to the caller. A bone that fails to read should not leak.

Today the :bonedata reader, readBoneData, takes a std::vector of unique_ptr and pushes each completed bone onto it after adding it to the BaASFNodeIndex. The index can only be rebuilt from a skeleton or from vectors of unique_ptr. A caller holding BtDArray<BaASFRoot*> and BtDArray<BaASFBone*> would have to copy into vectors and then untangle ownership. My plan is to make readBoneData a template that hands each finished bone, as a unique_ptr, to a "keep" callable. The vector overloads push_back. The new array overload calls bones.append(b.release()), so ownership passes to the caller only once a bone is complete. A bone that is refused never reaches keep, so its unique_ptr deletes it. I prefer this to a separate copy of the reader for arrays, which would duplicate more than two hundred lines.

I also add a third BaASFNodeIndex::rebuild for BtDArray that skips null entries, as the vector version does. I also add a BaASFReadHierarchy overload over the same arrays. A test should read two sections into arrays. It should check that names and limits are converted to radians. It should check that a bone named like a root gives the "same name ... as a root" message, that the bones read before it stay, and that the count is unchanged by the refusal. Finally, the hierarchy should link the array nodes.